Failed file writes report unhelpful or inconsistent reasons across the app. In particular, if the chart picture for Word can't be prepared because no temporary folder could be made, the message gives no real cause. Every failed write should produce one clear, consistent reason the user can act on.

Today appendChart creates a QTemporaryDir, opens a QFile on graf.emf and writes the EMF bytes. It treats only a negative write result as failure, so a short write passes. On any failure it appends file.errorString() to "Obrázek grafu nelze připravit". When dir.isValid() is false the file was never opened, so that string says nothing about the real cause. The other writers (ZipWriter, the data-folder setup, web files, publishing) each use their own QSaveFile and errorString formatting. I am moving all of them onto one shared FileWriter::writeWhole(path, bytes, &reason), which returns success and fills in a reason, so messages are worded the same way everywhere.

Here I preset reason to "dočasnou složku nelze vytvořit." before the check. If the directory is invalid, writeWhole never runs and that text reaches the user. Otherwise writeWhole overwrites reason with its own text. That text probably already names the path, so the outer prefix may nest it; I still need to check the wording. word.addPicture reads the file straight afterwards, so writeWhole must have written every byte and closed the file before it returns. That replaces the explicit file.close(). A test should cover three cases: an invalid temporary folder gives the fixed reason, a failed write passes writeWhole's reason through, and a successful write leaves a complete file for addPicture.